In the claim calculation, the compensation line reads awkwardly when the parties agreed the payment. The note "(согласованная сторонами)" sits between "взыскать" and the colon, ahead of the figure. It should read "…взыскать: <amount> (согласована сторонами)", with the remark after the sum. This file also has to keep compiling now that the exact-amount type and the division's agreed flag have moved and been renamed elsewhere.

Right now `claimCalculationText` builds the compensation line from a pattern with two placeholders. The first takes the agreed note, or an empty string, and sits before the colon; the second takes the formatted amount. The result puts the agreed remark between the verb and the colon, and the full participle "согласованная" there reads as though it describes something other than the compensation. I want the amount straight after the colon and the remark after the sum, as a short predicate: " (согласована сторонами)". Keeping two placeholders with the amount first is simpler than splitting the line. When the payment is not agreed the second argument is empty, so the line just ends with the amount. When `compensation.sign()` is not positive, the "не заявляется" line stays as it is.

The rest is mechanical. `ExactAmount` now lives in `store` rather than `split`, so the `amount` lambda's parameter and the `assets` and `compensation` locals need the new qualifier. `VariantDivision::agreedPayment` becomes `paymentAgreed`, and the header, the reader that copies `compensation.agreed`, and the agreement generator all move with it. The agreement's wording ", согласованную Сторонами," stays the same. A test should check the exact compensation line in three cases: agreed, not agreed, and no compensation claimed.